When a daemon or the application stops the saver with SIGTERM, the process dies at once. Views are not torn down in order, sessions are not stopped, and a settings declaration can stay behind. Termination should quit cleanly with exit code 0 and leave nothing declared.

Right now runSaver builds the principal and then dispatches on options.mode to runFullScreen and the other runners. Nothing in the process handles SIGTERM, so the default action kills it. The event loop never returns, views are never stopped, and whatever was declared under the runtime directory (probably by the settings mode) is left in place. I'll install a platform::TerminationWatcher after the principal exists and before the mode switch. Its terminationRequested signal logs the signal number under LogCategory::Host and calls QCoreApplication::quit. That way each mode's normal exit path does the ordered teardown, and I don't duplicate cleanup inside a signal handler, where almost nothing is allowed. The watcher lives on the stack through the whole run, so it covers every mode.

A test should run the saver in --preview and in --settings under offscreen, with a private XDG_RUNTIME_DIR. It waits for "started", checks that exactly one file is declared while settings is open, then sends terminate. It should pin down a normal exit with code 0, "session stopped" in stderr, and an empty runtime/quorvel directory. The watcher itself still needs a look to confirm it hands the signal over safely (probably through a self-pipe and notifier).